The helper that waits for a named modal dialog and then runs a callback on it is duplicated. Identical copies live in the demo-folder test and in the UI-journey test support. Tests that drive dialogs should share one definition so a fix or tweak lands everywhere at once.

Right now this test file defines its own onDialog in an anonymous namespace. It starts a 20 ms QTimer that polls QApplication::activeModalWidget(), and when it finds a QDialog whose objectName matches, it stops and deletes the timer and calls fn. The journey support code has a byte-for-byte copy, declared in its header and defined in its .cpp. Two copies will drift. I'll move the function once, as an inline function, into the shared test-support header under qelv::tolvar::test, next to app(). Inline matters here because the header is included from several translation units.

In this file I include that header and pull the name in with a using-declaration, so the call sites stay as they are. The journey header drops its declaration and gets a using-declaration in its place, and its .cpp loses the definition, so its callers still compile unchanged. The behaviour is identical, so the existing dialog-driving tests passing is the check. One thing I should confirm is that the shared header brings in the QTimer, QDialog and QApplication headers the body needs.